The test suite waits for asynchronous results (server answers, toasts, animations, keychain callbacks, navigation) with Qt's stock try-and-wait comparison and verify macros, which give up after Qt's own fixed default timeout. On a loaded build machine or under a slower platform these waits can run out before the event loop delivers the answer, so tests fail for no real reason. I want every such wait in the suite to use one deadline the project controls, so that it can be set in a single place. Each test should still pass or fail on the same conditions it checks today.

Throughout this loading-screen test file, and in many other test files, the asynchronous waits use QTRY_COMPARE and QTRY_VERIFY. For example, they wait for screen->finished to reach 1, for screen->shown.size() to reach 1 or 2, or for a toast to appear. The same pattern shows up with QTRY_VERIFY2 in the list-paging tests, and with plain QTRY_VERIFY for visibility, login state and callbacks. These macros poll the expression while spinning the event loop, but their deadline is Qt's built-in default of five seconds. I cannot change that default in one place for the whole suite.

That is the problem. The rest of the suite already has its own wait budget. Calls such as m_server.waitForRequest(kPath, TestSupport::waitMs, 3) take TestSupport::waitMs, and waitForAnswer and roundTrip probably use the same setting. So a test can first wait on the server with the project's budget, and then, a line later, wait on the UI reacting with Qt's different one. When the machine is slow, that second wait is the one that fails, and the failure looks like a real bug. I want one knob that covers both kinds of wait.

I will add ZOV_TRY_COMPARE, ZOV_TRY_VERIFY and ZOV_TRY_VERIFY2 to the shared test support and switch every call site to them. I could instead use the explicit-timeout variants, QTRY_COMPARE_WITH_TIMEOUT and its relatives, at each call site. That would scatter the same argument across dozens of lines and make the next adjustment just as tedious. I could also redefine QTRY_COMPARE itself, but that would hide from readers what the macro does. Project-named wrappers keep the call sites as short as today and put the policy in one definition. The timeout they use should probably come from TestSupport::waitMs, but I need to check how that value is defined before tying them together.

The wrappers have to keep the semantics the tests rely on. The expression must be evaluated again on every poll, not captured once, because the tests watch values like screen->shown.size() and d.calls change over time. Events must be processed between polls so that network replies and timers fire. A failure should still report the actual and expected values. The VERIFY2 form must pass its message through, for example "the next page did not come". Some arguments contain commas inside braces or parentheses, such as QStringList({"set", "read", "delete"}), and one call spans two lines. These must expand exactly as they do with Qt's macros. The simplest way to get all of this is to forward straight to the _WITH_TIMEOUT forms.

The swap is mechanical in this file: every QTRY_COMPARE becomes ZOV_TRY_COMPARE, and the plain QCOMPARE and QVERIFY checks stay as they are. The other test files get the same treatment, covering the network, scroll-view, login, logout, payment, red-packet, paging, tab, search, keychain and startup tests. Each of these files needs to include the header that defines the new macros. I should also search the rest of the suite for any QTRY_ use I have missed, so that no Qt default deadline is left behind.

To pin this down, I want a small test of the wrappers themselves. A value that a timer changes after a short delay should satisfy ZOV_TRY_COMPARE. A condition that never becomes true should fail with a readable message, not hang. Beyond that, the existing tests in this file should pass unchanged, since only their deadline source moves.